When a blocking engine wait runs on Python's main thread, the binding starts a new detached helper thread for every call so that the main thread can keep checking for signals. That thread can outlive the call. Because of that, the wait and its cancel have to own copies of everything they touch, and a thread may still be running into interpreter shutdown. Ctrl-C should still interrupt these waits, cancel the engine work and raise the handler's exception. But no extra thread should be created, and nothing should keep running once the call has returned.

Today wait_answering_signals takes a blocking wait() and a cancel(). Off the main thread it simply releases the lock and calls wait(). On the main thread it allocates a shared Waiting<R> block and starts a detached std::thread that runs wait() and stores the result or exception. The main thread then loops on the condition variable in kInterruptPoll slices. Between slices it checks signal_raised(). If a handler raised, it calls cancel() and allows kCancelGrace before it gives up. After the loop it calls raise_kept_signal() and then rethrows or returns what the helper stored. If the helper is still running after the grace, it is left behind. That is why the contract says wait and cancel must own what they use, and why callers copy handles into the lambdas.

The thread exists only because wait() cannot be cut into pieces. If the caller passes a wait_for(timeout) that returns an optional result, the main thread can do the slicing itself. It calls wait_for(kInterruptPoll) until a result comes back, with the same signal check, the same cancel, and the same grace deadline between slices. Then the shared block, the mutex, the condition variable and the thread all go away, and the return type becomes the optional's value_type. Off the main thread I loop on wait_for with a long slice of 24 hours, so an empty optional just means waiting again. The other choice would be to keep wait() and add a pooled helper, but that keeps the ownership problem. A timed wait is simpler and leaves nothing running.

ProgramHandle gains wait_for(timeout), which waits on its condition variable with a predicate and returns the stored result. wait_for_result switches to it. Since nothing outlives the call, that lambda can capture the handle by reference. I keep the cancel lambda's own copy of the handle. Other callers of wait_answering_signals, if there are any, need a look, because the signature change breaks them.

There are some edge cases. If the result arrives during the grace, the loop ends with a value, but raise_kept_signal() still raises the handler's exception first, so behaviour matches today. If the grace runs out with no result, the optional is empty. In the normal case raise_kept_signal throws. If it does not, I throw a runtime_error instead of dereferencing an empty optional. Exceptions thrown by wait_for now propagate straight out of the loop, inside LockReleased and before raise_kept_signal, instead of being captured on another thread. I need to check that SignalScope and LockReleased unwind correctly on that path. The includes for thread, mutex, condition_variable and memory are dropped, and stdexcept is added.

A test should cover four things. First, a main-thread wait that completes returns its result. Second, a signal whose handler raises during a long wait calls cancel() once and surfaces the handler's exception within roughly kCancelGrace plus one poll. Third, a result that arrives after cancel still yields the handler's exception. Fourth, a wait off the main thread blocks until the result and returns it. It is also worth checking that no thread count grows across repeated interrupted waits.